Finding audio file names in a large playlist is slower than it should be. The scan asks "does an audio extension start here?" at every full stop in the text. Each time, it measures and compares every known extension in full, even though after most full stops no extension could possibly match.

I want this check to be much cheaper, especially when nothing matches. Its results must not change: letters are matched in either case, the longest extension wins, the next character must not be a letter or digit, and an exact file-name extension lookup behaves as before.

Today `audioKindAt` loops over every entry of `kAudioKinds`. For each one it calls `std::strlen` on the extension, then calls `startsWith`, which measures the same string again and compares it character by character after `lower`. It keeps the longest match whose following character is not alphanumeric. `audioKindOf` also calls `strlen` to confirm that the match covers the whole extension. So each full stop costs one length measurement per kind, often two, plus a comparison for every kind, even when the next byte cannot begin any extension.

I could just cache the lengths, but the bigger saving is to skip kinds that cannot match at all. At compile time I will build two tables. One holds each extension's length. The other is a 256-entry table of `AudioKinds` bitmasks, giving for each byte the kinds whose extension starts with it, in either case. `audioKindAt` then reads the mask for the first byte and walks its set bits with `std::countr_zero`. It skips any kind whose length is not greater than the current best or does not fit in the text. It compares from index 1 onward, because the table already matched the first byte. A mask is better than sorting or bucketing the kinds, because walking bits from the lowest visits kinds in ascending index order. That keeps the old tie-breaking, where the earlier kind wins at equal length. `audioKindOf` uses the cached length as well.

Edge cases. Empty text now returns -1 explicitly, which is what the old loop also produced, since every extension has a nonzero length. The comparison assumes extensions are stored in lowercase, as the old `lower(text[i]) != extension[i]` did. The uppercase entry in the table is found by subtracting `'a' - 'A'` from the first byte, so that is only correct if every extension starts with a lowercase letter. I should check the list; a leading digit would mark an unrelated byte. `AudioKinds` must also have at least as many bits as there are kinds for the shift to be valid. The header has to supply `std::array`, and the includes change from `<cstring>` to `<bit>` and `<string>`.

Tests should pin down that behaviour is unchanged:
- matches in mixed case;
- the longer of two extensions with a shared prefix wins;
- a match followed by a letter or digit is rejected, and one at the end of the text or followed by punctuation is accepted;
- empty text and a full stop followed by an unrelated byte both give -1;
- `audioKindOf` rejects an extension that only has a known one as a prefix.